The import preview has its own copy of the line-splitting logic that TCSVTable::TextLines already has. If one changes, the preview can show and count lines differently from how the table splits them. The preview should split text exactly as TextLines does, still keeping only the first lines and counting all of them.

ImportPreviewText(const QString&) walks the text itself. It splits at CR, LF and CR LF, appends a line only while the running total is below ImportPreviewLines, and adds a trailing unterminated piece under the same condition. The comment calls these "the lines of TCSVTable::TextLines". So the loop is a copy that keeps fewer lines and counts the rest. Calling TextLines outright would build a list of every line in a large text only to keep a few. That is probably why the copy exists. Instead I give TCSVTable::TextLines an overload that takes a keep limit and an optional pointer for the total. The old single-argument form forwards with a keep limit of AText.size() + 1. That is larger than any possible line count, so it keeps every line, and it passes nullptr for the total. The header gets a comment for the new overload. The preview then becomes one call.

Edge cases are unchanged. An empty text gives zero lines. A final line break adds no empty line. CR LF counts as one break. The trailing piece increments the total only when start < n, so it is counted like any other line. A test should cover two things. First, the overload with a small keep returns exactly the first lines and the full total for mixed endings. Second, the one-argument TextLines still returns every line.